The `vxrate chart` command can only write the whole chart page as a PDF. I also want the chart alone as an SVG drawing or a PNG image, the same picture the chart window saves, so scripts and documentation builds can get it without opening the GUI. Let me ask for `--svg OUT.svg` and/or `--png OUT.png`, with `--dpi N` to set the PNG resolution, either with or instead of `--pdf`. Wrong or meaningless combinations should be rejected with a clear message. Other page commands should keep their current behaviour, where `--pdf` is required.

`ParsePageOptions` reads the shared options of the page commands into `TPageOptions`. Each command turns on the options it accepts with the `Takes*` flags, and any argument it doesn't recognise produces "unexpected argument …" followed by the usage text. At the end the parser demands `--series` where the command takes it, and then returns "--pdf OUT.pdf is required" whenever `--pdf` is missing. That unconditional PDF check is what blocks a picture-only invocation. I'll add a `TakesPictures` flag so only `chart` opts in. For that command, the missing-output check becomes "one of --pdf, --svg, --png is required", and the function returns early so the old PDF-only check never runs. Commands that don't take pictures reach exactly the same checks as before. A switch they don't take, like `--svg`, still falls through to the unexpected-argument branch.

I'll keep `--dpi` as an int where 0 means "not given". That way the caller can substitute `kPictureDpiDefault`, and the parser can reject `--dpi` when no `--png` is requested. I'll validate the value in a small helper, which means `std::stoi` never sees signs, spaces or overlong input. It accepts only digits, at most four characters, within `kPictureDpiMin`..`kPictureDpiMax` from `UMollierBild.h`. The error message quotes those bounds, so the limits live in one place. I won't use plain `std::stoi` with a try/catch, because it would also take values like "+300" or "300x".

The chart command has to use one synopsis string for both usage and help. It writes the PDF only if one was asked for, then saves SVG and PNG through `SaveChartPicture`, skipping them once something has failed. Tests should cover: picture-only runs succeed; no output at all gives the new message; `--dpi` without `--png` is rejected; `--dpi` values at the bounds are accepted and values just outside or non-numeric are refused; other commands still require `--pdf` and reject `--svg`.